The Save benchmark reports one figure for saving a recording: the model's save time against copying the file twice with cp. The first save after a recording costs more than that, because it also has to store the rows the writer still has queued from recording. A user saving right after recording pays that cost, and the benchmark never shows it. I want the benchmark to measure and report that first save alongside the existing figure, both as a counter and in the printed summary. The ratio against cp twice should stay based on the ordinary save.

Today the Save benchmark's loop times one call to `r.model->save(r.saved.toStdString())` into `figure.save`, feeds it to `state.SetIterationTime`, and compares it with two cp copies. The `Figures` struct keeps that save time, and `printSummary` prints it as "save (cp twice, ratio)". What a user actually meets right after recording is not measured at all. The model's writer probably still holds rows queued from the recording, up to the model's bound of waiting rows, and the first save has to wait for them. That wait lands on whichever save runs first and then disappears.

This matters for how the current number is read too. On the first iteration, the timed save already includes the queued rows. Any later iteration times a save of something the writer has already stored. So the figure mixes two situations, and its meaning depends on the iteration. I want them split: one save that absorbs the queued rows, then a second save whose time is the anchor figure.

I could start the clock only after forcing the writer to flush, but that would hide the very cost I want to see. I could also report only the first save, but then the comparison with cp twice would include a queue wait that is bounded by the model's limit rather than by the file size. The target of 3x cp twice is about the steady cost of writing the file, so the ratio should stay on the ordinary save. So I time both inside the loop. I add `firstSave` to `Figures` and time a save into it. Then I call `r.model->setModified(true)` so the second save really writes again and doesn't return early as unmodified. I'm inferring that early return from the model's modified flag, and it needs a look. Then I time the existing `figure.save`. `SetIterationTime` and `save_vs_cp_twice` keep using `figure.save`.

One edge case: with more than one iteration, only the first iteration's first save has queued rows behind it, and `figure.firstSave` is overwritten on each pass. It ends up holding the last iteration's value. If the benchmark runs a single iteration per size, which I should check in `onRecording` or the registration, the figure is correct. Otherwise it would understate the wait. Also, the queued work is bounded by the model's limit rather than by the telegram count. So the first save's extra cost should look roughly constant across sizes, and the comment on Save should say so.

Beyond the loop, I add a `first_save_s` counter next to `save_s`. I also extend the summary's Save column to "save (cp twice, ratio; first)". That string is longer, so the header and row widths for that column grow from 32 to 38 to keep the columns aligned. The file header comment describing the Save operation gets a note that the first save after recording, which also stores the queued rows, is reported as well. `fileBytes` is still read after the loop, from the file the last save wrote.

To check the result, I run the benchmark and confirm that `first_save_s` appears and is at least `save_s` for each size. `save_vs_cp_twice` should still be computed from the second save. The printed summary should stay aligned with the wider column. If the first save doesn't come out larger, I should check whether the writer's queue is empty by the time Save runs, or whether `setModified` does what I expect.